On 32-bit x86, the test that proves the calling-convention check notices a wrong convention runs under every compiler and build. It depends on GCC's unoptimised frame-pointer code, so clang or AddressSanitizer builds can crash or report a false failure. The proof should run only where its assumptions hold, so that other builds pass reliably.

Right now, wrongConventionOffset and the block in main that expects an offset of -8 are both guarded only by __i386__. The function calls setfcerr through a QX_STDCALL pointer on purpose, so the callee never pops its two arguments and the stack pointer returns 8 bytes low. That only works because unoptimised GCC addresses locals through the frame pointer and restores the stack from it on return. Clang, or a build with AddressSanitizer (which probably changes how locals are laid out and addressed), may address locals through the now-wrong stack pointer, and that can give a bogus offset or corrupt the stack.

I'll combine the conditions into one macro, QX_PROVE_STACK_CHECK. It requires __i386__ and __GNUC__, excludes __clang__ (clang also defines __GNUC__), and excludes __SANITIZE_ADDRESS__. Both sites then use #ifdef on it, so the two guards can't drift apart. I'll also move the frame-pointer explanation up to where the macro is defined. What the test pins down doesn't change: under plain GCC on i386 the offset must be exactly -8.